The GSDML fuzz target decodes arbitrary bytes and exercises the catalog and editor queries. It never builds the device that the network editor makes from each access point, so it never validates or serializes that device. Device construction, the checks that `velmoran-cli check` runs, and writing the network file are therefore never fuzzed. The target should also build a network from every access point of a decoded file, validate it and write it out.

Today the fuzzer decodes the input into a `TGSDML` held by a `unique_ptr`, then walks `AccessPoints()` and the submodule queries. `newDevice` takes the GSDML by shared pointer, so the existing object can't be handed to it. The simplest route is a second decode of the same bytes into a `make_shared<TGSDML>`. Because of that, I hoist the byte view into a local so both decodes read the same input. The first decode has already succeeded, so the result of the second can be ignored. I put this work in its own block so the shared object and the network go out of scope before the existing queries run.

The new path has several steps. Build one device per access point with `newDevice(shared, dap)`, push each into `PROFINET_Network::devices`, call `validate()`, and finally call `networkXml(net, "1")`. This covers the per-device checks, the duplicate IP and name-of-station checks, and the escaping in the written XML. I need to include the network header. Edge cases are a file with no access points, which gives an empty network, and several access points sharing a name. The fuzzer should only assert by crashing: no exceptions or UB escape from construction, validation or writing.